A directory list filled with DDL_DRIVES shows a single "[-c-]" entry. That means nothing on this system, and selecting it gives back "c:", which is not a usable path. The list should offer real places to go, the home folder and the root, and selecting one of them should return its actual path. Callers can then navigate there the way they would with a directory.

Right now AddDirectoryEntries appends a hard-coded "[-c-]" when DDL_DRIVES is set. DlgDirSelectEx treats any "[-x-]" text as a drive and returns the inner text plus ":". On this file system there are no drives, so the entry is a dead end. The fix is not to rename the drive. I want to replace it with two entries, "[-~-]" for home and "[-/-]" for root. I keep the bracket-dash form so the entries still look like drive entries to existing callers. I also add a PlacePath function, declared in the header, that maps an entry to its path and returns an empty string for anything else. DlgDirSelectEx asks PlacePath first and returns the path with a trailing "/", except for root, which stays "/". It reports TRUE, as it does for a directory. The old "[-x-]" branch stays as a fallback.

Home comes from $HOME if it is set and non-empty, otherwise from getpwuid, and as a last resort from "/". Both paths go through system::ProgramPath. The header comments for DlgDirList and DlgDirSelect need their new wording. Tests should cover the following:
- both entries appear only when DDL_DRIVES is set;
- selecting them yields "/home/ann/"-style and "/" output with a TRUE return;
- an empty HOME falls back to the password entry;
- PlacePath returns empty for ordinary names.